The last search (target, replacement, origin, scope, whole-words flag, action, the find dialog's string and direction) and the feature switches still live as loose program-wide globals. The main settings and the active program already belong to the session, so this state is the odd one out. It should move into the session too, so that there is one owner and a change signal, and so that tests can set and reset it in one place. Plug-ins must keep reading the same names and getting values in the same forms, including the 16-bit bounding of integers.

Right now the search state is a set of inline globals in the shared state header: gSearchTarget, gSearchReplacement, gSearchOrigin, gSearchTo, gSearchWholeWordsOnly, gSearchAction, gFindString and gFindDirection. The nine feature switches sit beside them, from gUseCncComm through gMakeBackup. The header comment already says that the main settings and the active program belong to the session. These two groups are the remaining exceptions. Anything can write them, nothing announces a write, and tests have to clear each one by hand. The find/replace fixture, for example, clears the target and replacement in SetUp and clears those plus gFindString again in TearDown.

I'm moving both groups into the session next to the settings and print state. Search gets a SearchValues record under session().search(), which emits changed. The switches get a FeatureValues record under features(). The plug-in host already has a pattern I want to reuse. Its reader table takes either a plain variable or a member pointer, and current() resolves a member pointer against programSession(). So I add current() overloads for SearchValues and FeatureValues members, point each table entry at &SearchValues::origin, &FeatureValues::gaDb and so on, and delete the globals. I could have kept the globals and mirrored them into the session, but then two copies would have to stay in sync. Resolving the member on every read also means a plug-in asking from inside the changed signal sees the new value.

The form each name returns has to stay the same. Booleans stay bool. Origin, to, action and direction still go through s16, which clamps to the qint16 range, so an action of 40000 reads back as 32767. Strings stay QString, including non-Latin text such as "G01 Å". Lookups remain exact-case, so "gsearchtarget" and "gUseGaDb" still return an empty QString. The main window still turns on the first six switches when it loads and leaves tapePunch, gaDb and makeBackup off. That should hold, but it now happens through the session, and the load path needs checking to confirm it.

In this find/replace test file the fixture stops touching globals. SetUp clears target and replacement through test::SessionScope::search, and TearDown also clears findString the same way. Every assertion that read a global now reads test::searchNow(): the target, replacement, origin, to, wholeWordsOnly and action set by FindIt; the upper-cased "N99" after a failed search; the replacement "G1" and action 10 after a replace; the find dialog's direction of 1; and the find string left behind by Cancel or Escape. The test needs the sessionscope.h include. The behaviour these tests check does not change, only where the values are read.

The rest of the code still needs a sweep. FindIt, frmFind, frmReplace and the feature checks in the main window probably read or write these names directly. Each of those has to go through the session's search or features state, and every write has to be a single update so that changed fires once per change.

The plug-in host test should pin down the following. Right after the main window loads, the feature names read as the loaded defaults. One search update emits exactly one changed signal. After updating both groups, every name reads back with the right metatype, value and string form, including the clamped action and the miscased names that return empty. A read made inside the changed handler already returns the new target. Flipping makeBackup back off is visible on the next read.